When the program reconnects a GStreamer capture source, the source comes back at its default start size. The format that was accepted earlier on that source is lost. The program depends on a source keeping its format from one connection to the next. Its start-up limits cut the format on one connection and then connect again for video, and the user's format file also expects that. Each source should reopen at its last accepted format, and each source should keep its own.

Right now `connectDriver` calls `disconnectDriver`, then opens the pipeline at `CameraModes::StartSize(source.sizes)`. `setVideoFormat` stores the accepted format only in `d_->format`, so the next connection forgets it. I will keep a map in `Impl` from source name to the last accepted `VideoFormat` and write to it in `setVideoFormat` right after `d_->format` is set. In `connectDriver` I look the source up by name and open at the kept width and height, but only if `source.sizes` still contains that size. Otherwise I fall back to the start size, so a mode the source no longer offers can't break the connection. Once the pipeline opens, I replace `d_->format` with the kept format so the other header fields also carry over. I key by name rather than index, probably so the entry survives if the source list is rebuilt.

The test should set one source to a smaller size, such as 352 by 288, then disconnect and reconnect it. It should check that `videoFormat()` reports the kept size and that a grabbed and saved frame has that size. It should then connect a different source and check that it still starts at its own default. I should also check that `disconnectDriver` does not clear the map.